Measuring the shift between lens types allocates fresh images on every frame. It makes grey copies of two centre views and a zeroed base image the size of a view, all as new heap buffers. This runs once per rendered frame, so steady-state rendering keeps allocating and freeing image memory. The measurement should give the same result while allocating nothing from frame to frame once sizes settle.

Today `greyOf` returns a `cv::Mat` by value. When the view has one channel it returns a header sharing the view's data, which costs nothing. When the view is colour it builds a local `grey` and converts into it, which is a new buffer each call. `measureTypeShift` then makes `base` with `cv::Mat::zeros`, another allocation of view size, and copies the alignment region of `ref` into it. Every frame pays for up to three image allocations. The tables in the blend code are being kept across frames for the same reason, so this is part of the same push. I'll have `greyOf` take a caller-owned destination and return a const reference: either the view itself or that destination after `cvtColor`, which reuses its memory when the size and type match. The destinations and `base` become `thread_local` in `measureTypeShift`. That avoids a member, which a const method couldn't fill without `mutable`, and keeps concurrent renderers on different threads apart. `base.create` followed by `setTo(0)` replaces `zeros`. Zeroing is still needed because only the region is copied in.

One thing to watch is that `ref` and `cmp` now alias thread-local storage. They must not outlive the call or be handed to anything that keeps them, and that still needs checking below. A test should pin that the measured shift is unchanged for grey and colour inputs, including across frames whose view sizes differ.